The Carte window's title and its missing-Earth-image message are hard-coded French strings, so Qt's translation system cannot pick them up. Like the other windows, its user-visible text should be translatable, so the application can be offered in other languages.

Right now CarteWindow builds its window title and the warning label with QStringLiteral. That is fine for object names, but it hides the user-visible text from lupdate and from any installed translator. The message shown when background_->hasImage() is false says the Earth image is missing (with the path from dayImagePath() and the xplanet-images package) and that the map shows only meridians and parallels. It stays untranslated even when a translator is loaded. The same pattern runs through the other windows I am converting: AR5000, Peripheriques, Parametres and Poursuite Manuelle.

I switch only the visible strings to tr() and leave setObjectName values such as "Carte" and "Carte_Position" as QStringLiteral, since tests and lookups probably depend on them. The message has to stay one tr() call over the concatenated literal, with .arg() applied afterwards. That way translators see the %1 placeholder intact and the path is never part of the source text. CarteWindow needs Q_OBJECT for the context to be "CarteWindow", which still needs a look. A test should check that the title and message text are unchanged when no translator is installed.